Opening a project from the command line misbehaves in two ways. If the project path is a FIFO, the command can hang, and if it is a device it is treated as readable. If the settings file exists but is a FIFO, a device, or lacks read permission, it is silently read as empty, so every configuration is lost. Both cases should fail at once with a clear "Cannot open file" message instead.

Today OpenProjectForCommand checks readability with a raw ::open(O_RDONLY | O_CLOEXEC) and closes the descriptor. On a FIFO with no writer that open blocks. A device like /dev/zero opens fine and passes the check. The error comes from OpenFileError with strerror(errno), so its wording can drift from what the readers themselves report. I'll call OpenForReading instead and report its VornelError. That is the same path every reader takes, and it refuses non-regular files without waiting. This also drops the cerrno and fcntl includes. A project that cannot be read still returns kExitFailure.

ReadManagerSettings currently turns an unreadable file into defaults. It is going to throw "Cannot open file" before changing anything, so I'll catch that here and return kExitUsage. That puts an unreadable settings file in the same class as a missing one named on purpose. The header comment needs to say this. The GUI start-up also calls ReadManagerSettings and probably needs wrapping in RunCommand. A test should cover a FIFO and /dev/zero as both project and settings, checking exit codes 1 and 2 and the exact message. It should also cover a chmod-0 settings file, which still reads when run as root, and check that no process file is written.